Applying the State layout in the Zorvik panel deliberately pauses for half a second, and it does so by blocking the GUI thread on a ROS-time sleep. While it sleeps, RViz freezes: other panels, including STOP, and the keyboard do not respond. Under a simulated clock that stands still, the sleep may never end. The half-second hold itself is wanted. During it, no State message should go out and the row widgets should take no input. Afterward, sending and editing should resume with the values set before, and the rest of RViz should stay responsive throughout.

Right now `updateWidgets`, in the State case, calls `ros::Duration(0.5).sleep()`. That blocks the Qt event loop on ROS time. Nothing else in RViz runs during those 0.5 s, so the STOP panel and key handling are dead. With sim time paused the sleep waits on a clock that doesn't advance. The pause is meant to hold the panel's output, not the whole application.

I'll replace the sleep with a single-shot `QTimer` owned by the panel. Qt timers run on the monotonic clock regardless of ROS time, and the event loop keeps going. I'm setting it to `Qt::PreciseTimer` so the hold never ends early, which a coarse timer could do. A `ros::WallTimer` would also avoid sim time, but its callback comes through ROS spinning rather than the GUI thread, so a QTimer fits better. The hold is just "the timer is active", exposed as `holding()`. `startHold()` starts or restarts the timer and calls `applyEnabledState()`. Applying the layout again during a hold therefore restarts it from now.

Two things must respect the hold. First, `applyEnabledState` should enable the sliders only when `enabled_` is set and no hold is running. The spinboxes already follow their sliders. Second, `sendSetpoints` must return early while holding. It keeps the message members untouched, so the values set before the hold go out once it ends. The timer's timeout reruns `applyEnabledState` to re-enable the rows. `holding()` checks `hold_timer_` for null, since `updateWidgets` or `sendSetpoints` might run before `init` creates the timer. The header needs the `QTimer` forward declaration, the member, and updated comments.

Two existing tests are probably affected because they load `/zv_state` and would now hit the hold. They should move to other topics. The new test should pin down four things. The first State arrives no sooner than 0.5 s after loading. After a value is set and the layout is reapplied, a key press doesn't change the slider. The next arrival comes at least 0.5 s after applying and carries the old value. After that, editing works again and the new value is sent. Measure with wall time, since a stall can only delay an arrival.